The media-type helpers have no way to build an audio media type from a WAVEFORMATEX. Filters that port over from the DirectShow base classes expect to call CreateAudioMediaType(pwfx, pmt, bSetFormat). Today every caller fills in the major type, subtype, format type and sample size by hand, and copies the format block itself. The call should behave as DirectShow code expects. It should optionally attach a task-memory copy of the wave format, and it should cope with PCM writers that leave cbSize uninitialised.

The file already has CMediaType plus the free helpers FreeMediaType, DeleteMediaType, CreateMediaType and CopyMediaType. Nothing in it turns a WAVEFORMATEX into an AM_MEDIA_TYPE. I'll add a STDAPI CreateAudioMediaType next to CopyMediaType and declare it in the header. The header only forward-declares tWAVEFORMATEX, so this source file now has to include mmreg.h for the wave format structures.

Major type is MEDIATYPE_Audio and format type is FORMAT_WaveFormatEx. Samples are fixed size, not temporally compressed, and lSampleSize is nBlockAlign. For the subtype, a WAVE_FORMAT_EXTENSIBLE format with cbSize of at least 22 takes the SubFormat GUID from WAVEFORMATEXTENSIBLE. Every other format builds the usual base GUID with the format tag as Data1. I check cbSize before trusting the extensible layout, because a short extensible header would otherwise be read past its end. I reset pUnk, cbFormat and pbFormat before checking bSetFormat, so a caller passing false for bSetFormat gets a consistent record.

PCM is the awkward case. Writers often leave cbSize unset, so I can't size the copy from it. For WAVE_FORMAT_PCM I allocate sizeof(WAVEFORMATEX) but copy only sizeof(PCMWAVEFORMAT) from the source, then zero cbSize in the copy. That also avoids reading past the end of a caller's PCMWAVEFORMAT. Other formats copy sizeof(WAVEFORMATEX) plus cbSize. If CoTaskMemAlloc fails I return E_OUTOFMEMORY, leaving pbFormat null and cbFormat zero.

Tests should cover four cases. PCM with a garbage cbSize should give cbFormat equal to sizeof(WAVEFORMATEX) and cbSize zero in the copy. An extensible format should report its SubFormat as the subtype. A non-PCM tag with extra bytes should copy them. With bSetFormat false, pbFormat should stay null. Null arguments should return E_POINTER.